Today the search runs only one line of the queue at a time, so machines with several processors sit mostly idle. Users want to choose how many searches run at once, from the Options menu or the command line. The default should be one per processor, and the number should be kept between runs.

The dialogs file builds each options dialog from a template and a DoDataExchange. The priority dialog is a single field: a label, a numeric control and the standard buttons. The new setting has the same shape, so I give it its own template and a small dialog class, CWorkersDlg, in the same pattern. The field spec, kWorkersFields.workers, lives beside the others in the command table. There it is bounded 1 to kMaxWorkers, so the dialog and the "workers" command check it with the same rule. I add a short explanatory label above the field. Its point is that each worker takes one queue line on its own processor and that the default is one per processor. I widen the template a little, with the buttons at 48, to fit that text.

Around this I need a resource id for the dialog and a menu command, ID_OPTIONS_WORKERS. The app handler loads Settings.Workers and calls StoreWorkers, which clamps through AdjustWorkers and writes the value to the ini file. LoadSettings falls back to DefaultWorkers, the processor count clamped. The slice test should pin Workers to 1 so it stays deterministic. The all-dialogs test should build the new dialog too.